Refactor only, with no change in behaviour. In valueParts, the text for each value is built in two places. Each place separately formats "name was → now" or "name now" and adds the result to the lists of all parts and changed parts. These copies can drift apart in wording or in how they are filed. I want a single place that defines this formatting, and the output must stay exactly as it is today.

Today valueParts has two branches. One compares the current text against the value from the profile row, or else from r.before. The other walks the keys and skips any key that r.after does not contain, meaning it was not read afterwards. Each branch works out whether the value changed. Each then builds the same formatted string, with an arrow between the old and new value if it changed and just the new value if not. Each appends that string to parts.all and, when it changed, to parts.changed. The only real difference between the branches is the rule for what counts as a change. In the first it is that the old value is non-empty and differs from the new one. In the second it is that r.before contains the key and the old value differs.

I'll give ValueParts a small member that takes the name, the old value, the new value and a flag saying whether it changed, and does the formatting and the appending. I keep the change rule at each call site and pass it in as the flag, because the two rules really are different. Folding them into the helper would quietly change which values are reported as changed. The order of appends, and the point at which rowName is called, stay the same. Tests should pin down the exact string in both forms for both branches, and check that parts.changed holds only the entries that changed.